Suggestions today come only from Hunspell's own list, in whatever order the library returns them. For common typos this often puts a rare or odd word ahead of the obvious fix. We want our own ranking of corrections, one that weighs typing distance and how common a word is. That ranking needs the full word list of each installed dictionary, and every speller backend has to be able to supply it.

Right now HunspellBackend only exposes Check, Suggest and the static InstalledLanguages. The constructor checks that the .aff and .dic paths exist and then hands them to Hunspell. It keeps no record of which .dic it loaded, so nothing can list the dictionary's words later. The new per-language suggester in SpellService builds its candidate pool from the speller's DictionaryWords() plus tier words that pass Check. So the backend has to implement that ISpeller method. Hunspell's API has no clean way to list stems, so I'll store dicPath_ in the constructor and read the file myself.

The format is simple. The first line holds the entry count and is skipped. Each later line is "stem/FLAGS", and a tab may begin morphological fields. I cut at the first '/', tab or '\r'. The '\r' handles CRLF files. A slash preceded by a backslash is part of the stem, so the scan moves past it. Then the stem goes through FromDictionary, so non-UTF-8 dictionaries come out as UTF-8. Empty results are dropped. I open the file in binary mode so the bytes reach the converter untouched. An unreadable file just yields an empty list. Escaped slashes stay in the word for now, which is worth checking. Tests should cover a small .dic with flags, a tab field, CRLF endings, an escaped slash, a legacy encoding, and the header line being skipped. Other ISpeller implementations need the method too.